Generating a test script for a file with very many globals is slow, because every extern declaration of a plain global is analysed into the script's table up front, even when nothing ever looks it up. The script should be as fast as possible for such files. It must still behave exactly as before wherever those declarations matter.

The script's table is about to hold plain global extern declarations lazily, in a backlog that is analysed only when a lookup names one of them or when something else analyses into the table. This file sets up the script contexts and includes headers and inserted files into the script. Both of those paths now need care. In prepare_script_contexts, the table is started afresh by prepare_analysis. Any backlog left from an earlier run would then belong to a table that no longer exists, so I call reset_script_backlog before preparing the contexts.

In include_used_header and include_inserted_file, analyse_file puts a whole file into script_context(). Its text can redeclare a global that is still waiting, or rely on one, and the backlog only promises the same result if it is analysed in order. So I call script_table_complete before analyse_file, and the declarations written earlier reach the table before the included file does. A test should pin down that an included header which redeclares a deferred global, or refers to one, gives the same diagnostics and table as eager analysis. It should also check that a second preparation starts with an empty backlog.